Large collections are slow to search and list, and reading big result sets uses far more memory than it should. A main or template database created before the schema gained its newer indexes never gets them, so old files stay slow indefinitely. The wanted outcome: opening an older main or template file brings its indexes up to date in a single all-or-nothing step, leaving the times file alone. Reading query results should hold only the current row and resolve each field name once per statement. Asking for the first row again must still return it.

Today `Db::Db(DbFile)` only delegates to the path constructor. Nothing compares the file's indexes with what the schema now declares, so a file made before the latest indexes were added never gets them. On the reading side, `Query` calls `setForwardOnly(false)`. That makes every statement scrollable, and the driver keeps a copy of each row it has read. Every field read also goes through `indexOf`, which canonicalises the name and searches `q_.record()` on every call, even across thousands of rows.

For the indexes, I want the file brought in line when it is opened, not through a separate upgrade step the user could skip. I query `sqlite_master` once for tables and indexes. I want only the indexes the schema lists that the file lacks, and only those whose table exists. A file without a table should not fail to open just because the schema indexes something it never had. All missing indexes are created inside one transaction, so a failure leaves none behind. On a failed create or commit I roll back and rethrow the original error. The times file is excluded, matching the non-exclusive open it already gets.

The work must happen once per real open. The path constructor registers a new shared connection in `conns`, and a handle that merely reuses an existing connection probably returns before reaching that point. So I set an `opened_` flag where the new connection is recorded. The `DbFile` constructor checks that flag before adding indexes, so a second handle on the same file does not query `sqlite_master` again. The wanted list comes from the schema text and never changes during a run, so I compute it once in a static.

Switching `Query` to forward-only removes the row copy, but it breaks `QSqlQuery::first()`, which cannot move back on a forward-only result. I keep the meaning of `first()` by running the statement again when it is active and already past the start, then calling `next()`. The bound values are still attached, so the rerun yields the same rows, apart from concurrent writes, which is acceptable here. On a fresh statement that has been executed but not read, `next()` alone suffices. For the field lookups I cache the column index in a mutable hash keyed by the name exactly as the caller wrote it, alias or not. That way the canonicalisation is skipped on later reads. `exec()` clears the cache, and an unknown field still throws the same `DbError::NoSuchField` message and is not cached.

The header needs the new members: the flag, the hash, and the include for `QHash`. I also need comments noting the one-transaction upgrade, the forward-only reads, and the rerun in `first()`. Callers that relied on scrolling some other way than `first()` probably need a look, since `Query` exposes only `next` and `first`.

Tests should cover the following. An older file missing an index gains it on open, while a file lacking the index's table opens fine without it. The times file is left unchanged. A failing index creation leaves no partial indexes. A second `Db` on an already open file does not redo the work. On the query side, `first()` after several `next()` calls returns the first row again. Alias and canonical field names both resolve correctly across rows and after a re-exec. An unknown field still raises the same error.